Declarations and calls in the profile database code are wrapped at a narrower column than the project now wants. The result is split signatures and awkward line breaks. I want these reflowed to the wider line limit so the headers, sources and tests read consistently. Behaviour should not change.

This header declares load_profile and delete_scan in velmaris::db. Each signature is split across two lines, with drive_name pushed onto a continuation line aligned under the first parameter. That break only exists because of the old, narrower column limit. At the wider limit the whole declaration fits on one line, so the wrap just adds noise. The same pattern shows up in get_content_tag_counts, list_profile_summaries, the test fixtures and the SQL-building code. The fix is to reflow everything under the new limit rather than patch one header, since a piecemeal change would leave the style mixed.

This is whitespace only. The names, the [[nodiscard]] attributes, the Result return types, the parameter order and the comments describing the error texts all stay exactly as they are. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms no semantics moved. I should also check that the formatter configuration carries the new column limit, so the layout stays stable on later runs.